The end-request tests run the helper program only in a plain temporary folder. So they never show that a signal-triggered save works when the bank sits in a folder with a Chinese name and a space, which is how users' folders often look. On Windows their output checks can also trip over CR LF line endings. The tests should cover such a folder and compare output the same way on every platform.

Today `endBySignal` starts the end-request program with the bank's folder and a mode as arguments. It returns the exit code and the standard output decoded from UTF-8. Both tests build a default `TestBank`, so that folder is always an ASCII temporary path. The helper used to read `argv[1]` through `fromLocal8Bit`, which on Windows only works for names the current code page can encode. I am moving the helpers to `QCoreApplication::arguments()`. The tests should then exercise that path, so I make both banks with `TestBank::Folder::ChineseName`, which creates the folder under the temp path as "我的 题库-XXXXXX". The end-request program needs its argument handling moved after the `Application` is constructed so the arguments are available there. The other helper programs probably deserve the same treatment.

The second point is output. Windows' C runtime writes "\n" as CR LF to the pipe, so text compared line by line would carry stray '\r' characters. I strip every '\r' from the decoded output rather than change each expectation. That is harmless on Unix, where none appear. The tests should pin down that exit code 0 means the pending text was saved and exit code 3 means it could not be saved, both with a non-ASCII folder passed as an argument.